The card-parameter host tests have a separate test for the case where the configuration turns off uploading parameters to the card at open (bUpdateParaInCardWhenOpen=0). It repeats the staging, init and job checks that the table-driven test of refused and accepted configurations already does for every row. The suite is being consolidated so that each scenario does not pay for its own setup. I want this case covered as one more row of that table: accepted, no message box, no commit reaching the card, and jobs still start. Nothing should be lost in what it proves.

Today WithoutTheUploadNothingIsWrittenAndJobsStillStart stages "bUpdateParaInCardWhenOpen=0\n" and inits the card. It clears the sim log and calls SetCardParaFile(0). It then checks that there are no flash writes, no commits, a zero cardsim_para_count_(), no boxes, and that a job runs. RefusedCommitsAndChecksLeaveTheParametersNotAccepted already loops over a table of configurations. Each row carries the config text, the card's reported values, the upgrade-mode flag and the expected box, where a nullptr box means accepted. For accepted rows the loop checks the box count and requires that Commits() is not empty, then calls ExpectJobRuns and closes the card. The no-upload case fits that shape except for the commit check, which it inverts.

So I give each row a boolean, uploads, that defaults to true. With the default, none of the existing rows need editing. The new row, "without the upload", uses the same baseline values as the plain accepted rows, with nullptr for the box and false for uploads. In the accepted branch the non-empty commit expectation becomes EXPECT_EQ(c.uploads, !Commits().empty()). That keeps the old assertion for every other row and asserts the opposite here. Adding a second table or a special-case branch keyed on the row name would be clumsier. The struct already uses default member values for its optional fields, so one more is consistent.

The standalone test also checked FlashWrites() and cardsim_para_count_() directly. The table's accepted branch asserts on the boxes and commits. I still need to look at whether the loop's per-row setup clears the log before the parameter call the same way, so that an empty commit list really means nothing was sent. I also need to decide whether the flash-write and parameter-count checks need to follow uploads too. Refused rows take the other branch and never read uploads, so the field only matters for accepted rows.

The test then pins down three things for this row: it is accepted without any box, it produces no commit at all, and it still lets a job run before the card is closed. Every earlier accepted row must still be required to commit.